The search for existing Genarbo folders only looks inside the drive_c of each Wine prefix, and it skips any drive_c that is a symlink. A program folder that lies anywhere else the user would expect to be covered is therefore never offered. The search should cover a wider set of places, while still offering each folder only once, even when it can be reached through more than one of those places.

Right now FindGenarboUnderWine seeds its breadth-first queue by walking WinePrefixes(), building prefix + "/drive_c" for each one, and keeping only paths that are real directories and not symlinks. The walk itself, with its entry limit and spent flag, and the case-insensitive sort at the end do not care where the roots come from. I want the root list decided in one place, so the loop will push each path from GenarboSearchRoots() at depth 0. I am also dropping the isDir and isSymLink checks here, so the new helper has to do that filtering. I still need to check that it does.

Once there are more roots, some of them can be nested. Program Files on drive C is an example: it is its own root and it also lies under drive_c. The same folder is then found twice. Since the results are already sorted case-insensitively, I can run std::unique with the same case-insensitive comparison right after the sort, and duplicates that differ only in case collapse into one entry. The catch is the entry budget. A nested root means the same entries are visited twice, so the limits run out sooner. A test should check that a folder reachable from two roots comes back only once, and that sorting and case folding still behave.